When a menu removal runs again and finds its node already gone, it wipes every record of what it took out. That includes records of nodes that belonged to another extension. Those records should stay known as the other extension's, so that nothing of theirs is lost on a reapply or later undo.

Right now CZorbMenuChangeRemove::MakeChange calls hostnode::Forget as soon as it knows the file is a menus file, before it has looked anything up. On a later apply the menu, menu item or format may already be gone, because the extension that put it in was removed with it. In that case the change returns kNoError but has already dropped its records. Some of those records are of nodes owned by another extension. Other code probably relies on them, and ForgetOwnedBy now deliberately keeps a taken-out record without its node. Forgetting them here undoes that.

So I move the Forget below the lookup. When no container is found and hostnode::TookOutOthers reports a removed record with an owner, I return before forgetting. Otherwise I forget as before. The shortcut, toolbar and insertbar removals get the same guard. A test should remove a menu item whose node came from another extension, reapply once it is gone, and check that the owned record survives. A second case, with no owner on the record, should still forget it.